When several batched readers run side by side, each one allocates first-read buffers for all 64 in-flight slots, so memory grows with the number of readers. On 3,000 files of 60 KiB, two readers took 4.2 MiB more than one reader. Readers working together should split the in-flight budget, so that their combined first-read memory stays about what a single reader uses. Each reader should still keep enough slots to stay efficient. This matters because running readers side by side should speed work up without multiplying memory use.

Today every UringReader sizes itself for kFilesInFlight slots, whatever its share. The constructor allocates kFirstReadSize times kFilesInFlight bytes for first reads and advises small pages over that whole span. Every slot lookup, in the fill loop, start_open, hand_over and deliver_ready, maps file i to slot i % kFilesInFlight. The ReaderShare already gives readers and threads. But readers is only used to divide the open-file limit that feeds files_in_flight_. It never touches the buffer count. So two readers each hold a full 64 × 64 KiB block. Small files touch only a page or two of their slot, but files of 60 KiB touch nearly all of it, so each reader's block becomes resident, and a second reader roughly doubles that. That matches the measured 4.2 MiB.

The fix is to give each reader only its share of the slots. I add a member slots_used_, set to kFilesInFlight / share.readers but never below a floor of 16 slots. With that floor, a reader among many still keeps a useful pipeline depth rather than dropping to a handful of slots. The buffer allocation and the advise_small_pages range then use slots_used_. The slot-init loop runs only to slots_used_, and every modulo switches from kFilesInFlight to slots_used_. Leftover slots in the fixed slots_ array are never indexed. I don't shrink the array itself: keeping it sized at kFilesInFlight is cheap, since slots are small apart from the buffer pointer.

files_in_flight_ now has to be capped at slots_used_. The fill loop admits a file only while started is below request.head + files_in_flight_ and the target slot is free. If files_in_flight_ went above slots_used_, the loop would merely stall on the free check. Taking the min states the invariant directly: no more files are open than there are slots. The open-file-limit division stays, so whichever is tighter wins.

I considered a cheaper option: keep 64 slots per reader and rely on advise_small_pages to limit resident memory. That is already in place and still shows the overhead, so the count itself has to shrink. Another option is a single pool shared across readers. That would need synchronisation between their threads, which is far more than this needs.

Edge cases: share.readers of 1 gives 64, unchanged. Two readers give 32, four give 16, and eight or more clamp to 16. So with many readers the total can exceed one reader's 64 slots. That is the accepted cost of the floor, and the comment should say "shared" loosely. readers is presumably never zero, since the existing code already divides by it, but it's worth a glance at where ReaderShare is built. The ring size, kRingEntries, stays at 2 × kFilesInFlight, which is still enough because at most two operations per slot remain in flight. The comment about huge pages that says "all 4 MiB" now overstates for readers with a smaller share; I'll leave it or soften it. The class comment naming the slot mapping needs updating to slots_used_.

A test should run a request longer than slots_used_ through a reader built with readers of 2 and of 8. It should check that results arrive in order and that slot reuse wraps correctly, mixing small, failing and large files. A memory check comparing one reader against two on many small files would pin down the regression the numbers describe.